Pages loaded into the app's web views have no working way to call native commands, and apps cannot grant extra permissions at run time. Page calls should reach the command dispatcher only after being checked against the app's permission manifests and access table, with the local asset origin recognised. Apps also need a public `add_runtime_capability` on the app handle so they can widen access while running.

Today AppCore builds its asset handler and exposes `dispatch`, which takes an `Invoke` and hands it to the command dispatcher. However, nothing feeds it page calls, and there is no access control at all. The runtime (GTK here) now registers a bridge scheme and forwards each request to the host. So RuntimeHost needs an `on_page_call(BridgeRequest, Reply)` hook, and AppCore has to implement it. I'll give AppCore an owned `acl::AccessControl`, built in the constructor's init list from `parts_.context.permission_manifests` and `access_table`. Its local origin is the asset scheme and host, so pages served from our own assets count as local. Making it a unique_ptr keeps the object address stable.

`on_page_call` delegates admission to `ipc::handle_bridge_request`. Only admitted calls turn into an `Invoke`, with the command, body, window and webview labels moved in and the reply wrapped in a `Responder`, then go through `dispatch`. The return value reports whether the call was handled.

`add_runtime_capability` just forwards to the access object. AppHandle exposes it, replacing the placeholder comment.

Tests should cover several cases. A call from the asset origin with a granted permission reaches the command. A call that is not granted is refused without dispatching. A capability added at run time makes a previously refused call succeed.